When the back buffer and the window are different sizes, the pointer lands in the wrong place. This happens when the window keeps its old size after a display mode change, or when the user resizes the window. The picture is stretched over the client area, but mouse positions still come out in raw client pixels, while GUI and card rectangles are measured in the picture's pixels. Clicks therefore hit the wrong element. Relative moves are clamped to the window instead of the picture, and centering the mouse puts the system cursor off the shown middle. Pointer positions should match what is drawn.

Today DirectInputInterface::processMouse takes absolute events straight from the message coordinates, which are client pixels. For relative moves it clamps the accumulated position to the client rectangle from GetClientRect, between 0 and right-1 or bottom-1. centerMouse also works from the client rectangle. It sets mouseX/mouseY to the client middle and warps the system cursor there. All of that is correct only while the back buffer matches the client area. Once the device presents a larger or smaller picture stretched over the window, the game's rectangles live in picture space and the input reports in a different space.

The device already knows the picture size at Reset and blits through a transform from the win32 picture helper. So the input should use that same transform rather than compute its own scale from the client size. This keeps the pointer and the drawn picture in agreement, including where the picture is stretched to another aspect. I use port::win32::windowPicture on the window. For absolute events, when it yields a PictureTransform, I call toPicture on the position. For relative moves the clamping area becomes the picture's width and height, falling back to the client rectangle when no picture is registered. Without a window there is no clamping at all, as before. A small local helper, pointerArea, serves both the clamp and centerMouse. centerMouse computes the middle in picture pixels and stores that as the mouse position. The system cursor, though, must go where that middle is shown, so I map it back with toClient and round it before ClientToScreen and SetCursorPos.

There are edge cases. The window may be resized after Reset. Because I query the transform at each event rather than caching it at Reset, a later resize changes the mapping. At equal sizes the mapping should be the identity. At the window edges, toPicture presumably keeps points inside the picture, so the first and last client pixels of a larger picture map to a fraction, not beyond. A missing device means no picture is registered, and behaviour falls back to client pixels.

A test should create a headless device whose back buffer differs from a 640x480 window. It should cover larger, smaller and other-aspect pictures, plus a window resized after creation. It should check that absolute events report picture coordinates, including the first and last pixels. It should also check that relative moves toward the far bottom right stop at the picture's last pixel. Scripted play clicks given in picture coordinates need converting to client pixels, and a way to make the window keep its size is needed, so those helpers change alongside.